The job-file readers of the sheet-basis code still carry shouting, abbreviated names such as READNOMENCLATURE, READCS, READSCALE2, READPATH, READARG and READARGFILE. The rest of the code uses camelCase names that describe what a function does, like readSheetName, readAngle and ensureResultFolder. The old names say little about what each routine parses or what it changes, and several of them are easy to mix up with the lowercase wrappers that sit next to them. I want these entry points to have clear, descriptive, consistently cased names in their declarations, definitions, callers, comments and tests. No behaviour or status code should change.

Right now the header declares four value readers: READNOMENCLATURE, READCS, READSCALE2 and READPATH. Each returns VALUE_ACCEPTED or VALUE_REJECTED. The job reader adds two more, READARG, which takes one "key=value;" entry off a buffer, and READARGFILE, which reads the whole job file and then calls ensureResultFolder. Their internal wrappers already use camelCase: readSheetName, readPath, readMapScale and readAngle. So one file mixes two naming styles, and the uppercase names hide what each routine does. READSCALE2 is the worst case. The "2" means nothing to a reader. The helpers TXTGRADMIN2GRAD and TXTMIN2MIN inside readAngle and readMinutes have the same problem.

I'll choose names that describe the action. READNOMENCLATURE does more than parse. It writes setScale, the zones, the sheet number and the base fields into the record, so I'll call it applySheetName. It also needs to stay distinct from the existing parseSheetName, which returns an optional and has no side effects. READCS becomes parseCoordinateSystem, READSCALE2 becomes parseMapScale, and READPATH becomes parseResultFolder. READARG becomes readJobEntry. READARGFILE becomes readJobFileAndMakeFolder, because it really does two things: readJobFile and then ensureResultFolder. A shorter name would hide that it creates the folder. The angle helpers get angleTextToDegrees and textToMinutes.

The other option would be to keep the old names as aliases or thin forwarding wrappers so nothing outside breaks. I'd rather rename outright. These are internal namespace functions, and keeping both spellings would preserve the inconsistency I'm trying to remove. Before I drop the old spellings I still need to search the whole project, including any command-line entry point, for callers of READARGFILE and READARG.

This is a rename only, so every body stays exactly as it is. The trimming and length checks in the folder parser stay, as do the keyword list for coordinate systems and the denominator tables per series. Status values and the rule that rejection leaves the record untouched don't change either. The ordering in readValue, where "CS" is tried before "Nom", "Path" and "MapScale", also stays. The comments need updating in a few places: the header comment "Statuses of READARG and of the value readers" and the "--- READARG ---" section banner in the job-file tests should use the new name. The doc comments on each declaration already describe behaviour and only need to sit above the renamed functions.

The tests in this file call the value readers directly. I'll switch them to the new names and leave every expectation alone. That covers the accepted and rejected sheet-name spellings, the embedded NUL case "N-37\0", the Latin and Cyrillic coordinate-system keywords, scale denominators per series, and the folder-length boundary. At that boundary a stem one character short of the field leaves room for "/", one more character is rejected, a trailing "\" is accepted as the separator, and longer values are refused. The job-file tests make the same switch to readJobEntry and readJobFileAndMakeFolder.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If they compile and pass with untouched expectations, the rename kept semantics. The test names such as ReadNomenclature, ReadCs, ReadScale2, ReadPath and ReadArg can stay as they are for now. They are suite labels, and renaming them would only churn test history. I may align them later if that seems worth it.